The `test`/`[` utility calls setlocale(LC_ALL, "") at the start of every run, even though most runs print nothing and only return an exit status. Since it is called in scripts very often, that cost adds up. Locale setup should happen only when the program actually produces output.

Right now main sets program_name, then calls setlocale(LC_ALL, "") before anything else, so every evaluation loads the locale. What the locale affects here is printed text: the syntax error message, strerror's text above all, the help screen and the version line. A silent true/false evaluation never needs it. So I want setlocale moved out of main and into a small helper in this file. I call that helper at each point where output begins: at the top of fail_syntax, in show_usage before the help printf, and in the 'v' case of check_help_version before the version printf. A comment on the helper explains the reasoning.

Moving the clocale include to this file goes with it. I still need to look for other paths that print or call strerror, such as exit_after_output's error reporting, to check they all follow one of these calls. A test should check that localized error messages still appear and that normal runs give the same exit codes.